The benchmark's host-style evenness measurement gives one number per contender: the 99th-percentile-over-median block-time spread. When that spread misses its target of 1.5, nothing shows whether velto's own work is uneven or the operating system took the processor away. The same question comes up for the long-response, small-block table. We want each of those rows to also say how often velto's blocks ran during or just after a system interruption, and what the spread looks like without them. In the long-response table we also want what a single interruption costs the block after it, so that tuning effort goes to the real cause.

Today measureAsHost times, in each host block, one block of every contender and then a block of the control, which does fixed work. For each contender it computes the median, the slow block, the worst phase median across the period, and the per-position times. The control's spread is stored on the first timing. All of that counts every block after calibration. So when velto's spread is high, I cannot tell whether the tail comes from its own period, from cache pressure between contenders, or from the system preempting us or taking a timer tick. The control helps only partly, because it shows the machine's tail but not which of velto's blocks were hit.

My plan is to classify interruptions from the data I already have, not to run a second measurement. I append controlTimes to blocks, so the matrix holds every work that ran in each host block. Any entry more than a fixed 5000 ns over its own work's median counts as interrupted. A contender's or the control's own variation is far smaller than that, so a 5 µs overshoot means the processor was lost. A relative threshold is the other option, but it would fire on the long-response cases where the median itself is large, and it would flag legitimate phase peaks. An absolute gap fits what an interruption actually costs.

Being interrupted is not enough, though. On this kind of machine a kernel entry flushes the translation buffers and cools the caches, so the block that runs after the system ran is also slow even if it was not itself over the threshold. So for work w in host block h, I treat it as following an interruption when any work up to and including w in host block h was interrupted, or any work after w in host block h−1 was. That covers exactly the stretch between w's previous block and this one. For h == 0 there is no earlier host block, so only the current one counts. From that I get interruptedShare, which is one minus the fraction of clean blocks, and restSpread, which is p99 over median of the clean blocks, guarded to 0 when none remain.

The cost of one interruption should not depend on how often the machine happens to take them. So I add afterKernelEntry, which times a contender alone in 2048 pairs: a warm block, then getppid() as a cheap real system call, then another block. The ratio of the two medians is the penalty of a kernel entry. The getppid result goes through DoNotOptimize so the compiler keeps the call. This needs <unistd.h>. I only call it in the long-response table, where small blocks make the penalty matter most, and it runs per row, so that table takes a little longer.

Both tables gain columns. The uniform table gets intr and rest, and the long table gets intr, rest and entry. Header formats, row formats and argument lists all have to stay in step, and the prose legends must describe the new columns, including that the threshold is 5 µs. Within printf format strings the percent sign has to be written as %%. The targets and the misses logic stay unchanged: these columns are diagnostic only.

To verify, I would check that the two-layer rule marks the control's tick and the contender after it. Also, a synthetic times matrix with one spike at work w in host block h should mark work w in host block h, every later work in host block h, and every earlier work in host block h+1, and nothing else. Finally, restSpread should not exceed the full spread in a quiet run, and entry should come out at 1 or above on machines with page-table isolation.